The capture and playback wave classes each carry their own copy of device counting, caps lookup (including the wave-mapper rule), buffer prepare/unprepare and the step that hands a buffer to the device. The copies have already drifted: they set header flags with different memory orderings. Handing a buffer over also clears "done" and sets "queued" as two separate updates, so another thread can briefly see a header that is neither. I want one shared behaviour for both directions, with the queued transition happening all at once. The public API and error codes must stay the same.

Today WaveIn and WaveOut each ask ActiveAudioBackend() for the device list of their direction. They treat kWaveMapper as id 0 and return BadDeviceId past the end. Prepare rejects a null data pointer with a non-zero bufferLength and sets kHeaderPrepared. Unprepare returns StillPlaying while kHeaderInQueue is set. WaveIn sets flags through a private SetFlags helper with acq_rel, while WaveOut calls fetch_or with the default ordering. Both queue a buffer by calling ClearHeaderFlags for kHeaderDone and then doing a separate OR of kHeaderInQueue. Between those two steps an owner polling LoadHeaderFlags can see neither bit set.

I'll move the direction-parameterised device lookups next to ActiveAudioBackend and the header helpers next to LoadHeaderFlags, ClearHeaderFlags and CompleteHeader. Both classes then become one-line forwarders, and WaveIn's anonymous-namespace helper goes away. Doing the clear and the set as two atomic operations in either order still leaves a visible in-between state, and a single fetch_or or fetch_and can't do both. So marking a header queued uses a compare_exchange_weak loop that writes (f & ~kHeaderDone) | kHeaderInQueue in one step, with acq_rel. Prepare uses acq_rel in both directions, which matches WaveIn's current ordering. The bytesRecorded reset in AddBuffer stays before the queued mark, as it is now. The new functions need declarations in the two headers.

Tests should check several things. kWaveMapper gives device 0's caps, and an id equal to the device count gives BadDeviceId, for both directions. Prepare with null data and zero length succeeds, and with a non-zero length returns InvalidParam. Unprepare on a queued header returns StillPlaying. Queuing a header that was done leaves InQueue set and Done clear. A concurrent reader should probably never see both bits clear while a header is being requeued.